When a profile file is far too large, kvr refuses it correctly, but the refusal is printed again every time the profile is saved, which floods the log. Each refusal should be said once, and should make clear that the file is left untouched.

ReadWholeFile builds the refusal text for an oversized file in its tooLarge lambda. The text ends "; not read" and does not tell the user that the file will also not be overwritten. WriteIniEntries calls ReadWholeFile first. On kError it prints why with its own fprintf, prefixed by caller. A program saves its profile again and again, so the same complaint appears on every save. My plan is to have the writer report through the same path the reader uses, which I expect is ReportRefusal, so a message already given is not repeated. I still need to check that ReportRefusal really suppresses repeats keyed on the text. Keeping the caller prefix would make each message unique and defeat that, so I drop it.

I will extend the message to "; not read, and left as it is". The ini unit test's expected string must then change to match. The test should call WriteIniFileString twice after the read and expect empty stderr, with the file's size unchanged. An end-to-end test should give kvr a sparse 100 MB profile and a sparse association map. It should expect exactly one log line for each file, and st_blocks should stay small, showing that nothing wrote over them.